When the renderer choice is Auto, drawing goes through OpenGL whenever any context can be made. That includes contexts whose OpenGL is itself a CPU implementation, such as Mesa's llvmpipe. On machines without a usable GPU driver, this costs more CPU than our own software rasteriser, so Auto picks the slower path. Auto should use GL only when it actually runs on a GPU and otherwise fall back to the software rasteriser. Choosing Gl explicitly should still take any context, and Software should still never use GL.

Today the only gate on a context is `s.renderer == KlvRenderer::Software`. It is checked in `InstallGlContext` for a window's context. `DisplayGlRaster` keeps any headless context it manages to create. Nothing looks at what the context actually is, so under Auto an llvmpipe context is treated like a GPU one. Worse, `InstallGlContext` returns void, so the X11 and SDL window backends assume their context was taken and set `glWindow_` to true regardless.

I'll ask the context itself. I make it current, read `GL_RENDERER`, and check for llvmpipe, softpipe, swrast or "Software Rasterizer". I put that one decision in a single place and apply it both in `InstallGlContext` and after the headless context is created in `DisplayGlRaster`. The headless path resets the rejected context and returns null. For that case I add no warning, because the rejection is deliberate under Auto. If the context can't be made current or the string is null, I treat it as not software, so a GPU context isn't refused on a failed query. `InstallGlContext` returns whether it took the context. Both window backends then set `glWindow_` from that result, so a refused context makes the window present without GL. Other callers of `InstallGlContext` may need the same look.

Existing GL device tests set Auto. They would skip on llvmpipe-only CI, so they should select Gl instead. A new test should probe a headless context and record whether it is software. Under Auto, it should check that both the headless raster and an installed window context are refused exactly when it is software. Under Gl, the context must be taken. Under Software, it must be refused.